A script's GetString reads straight from the working copy, while every other read in the hex window goes through the window's read-ahead block. String reads should take the same path as the others. They should still see every earlier move and write, stop at the working copy's block size, at the end of the file and at the first zero byte, and not fall out of step with the rest.

Today TWorkingCopy::ReadString clamps the count to the range 0 to BlockSize and reads that much into the copy's own buffer_. It then returns the text up to the first '\0'. TFrmHexEdit::ReadString calls it at position_, so a string read skips the readAhead_ that ReadBytes uses. I want one read path, so the window will do the clamping and the NUL cut itself. It will work out the bytes left from FileSize() minus position_ (never below zero) and read through readAhead_ with a stored readCopy_ reader instead of building a lambda on every call. The working copy then no longer needs ReadString, and its declaration has to go as well. buffer_ was allocated BlockSize + 1, but ReadString never wrote a terminator into it, so BlockSize is enough. Probably other members still use buffer_, and I need to check that.

The edge cases are a negative count, a count above BlockSize, a position at or past the end of the file, and a zero byte inside the range. A test should run a script's moves, writes and reads in order across read-ahead blocks and at the end of the file. It should include a GetString right after a byte is written at the string's start, and check each read against a model of the file.